The test host can pause an installation only once, right after start-up and before anything is installed. Some tests need to act later in the run: after every file has been written and checked, and before the product's registration run starts. The host should offer a second way to hold at that point. It should use the same handshake as the existing hold: signal "e2e_host_held", then wait for "e2e_host_go". That lets a test look at or act on the placed files at the moment just before the registration program is launched from them.

Today the host parses /hold, and if it is given, calls a private static Hold in CHostApp before page.Install(). Hold opens the two named events, sets "e2e_host_held" and waits up to 120000 ms on "e2e_host_go". It returns at once if either event is missing, so a host started without a test harness is not stuck. That gives one pause point only. Once Install() runs, the host has no way to stop in the middle. The install sequence now keeps handles on the checked program and uninstaller files, the program's until LaunchProductRegistration starts it, so tests need a window exactly between "files done" and "registration started".

I would rather not add a test hook inside the install code itself. The host is meant to drive the real page the way the installer does. The page already marks that moment on its status line: it turns to the localized "Registry Data Writing..." text (msg::RegistryWriting) when the files are all written and checked and the registry step is next. So I will subclass the status control, IDC_STATUS, with SetWindowLongPtrW(GWLP_WNDPROC) and watch WM_SETTEXT. A free window procedure cannot call a private static member of the app class cleanly, so Hold moves out to namespace scope unchanged. The old procedure and the text to wait for live in two namespace-level variables.

A few details matter in the procedure. It forwards to the original procedure first, through CallWindowProcW, so the text is really on screen when the test is released into its work. It compares only when lParam is non-null. It clears holdingStatus before calling Hold, so a second identical WM_SETTEXT, or one sent while holding, does not pause again. The expected text comes from LoadLocalizedString after the language is chosen and ApplyTexts has run, so the match works for whatever /language was given. Hold blocks the thread that set the text. The install probably runs on that same thread, so the run simply stops there until "e2e_host_go" is set or the two minutes pass. That is the intent.

On the command line I add /hold-at-registry as its own flag and show it in the usage and header comment as an alternative to /hold. The parser itself does not reject both together. If both are passed, the first hold would use the events, and how the second behaves depends on how the test creates them. Tests should probably pass one or the other. The header comment also gets a line describing where the new hold happens.

Beyond this file, the launcher's HostLaunch::whileHeld comment needs to say that with /hold-at-registry it runs once the files are written and checked, before the registry step. Whether the harness needs anything more to pass the new argument still needs a look.

A test should pin down that whileHeld runs after the product's program and uninstaller are in place, and before the registration program has started. While held, the status line should read the registry text. After the go event the install should continue and finish with exit code 0. The test should also show that without the events present, /hold-at-registry does not block the run.